In the separate layout, line k begins exactly k × capacity floats into the buffer, and capacities are powers of two. So the same position in every line maps to the same cache set. A comb kernel that reads or writes all eight lines at one position then evicts its own data. Lines should start at addresses that spread across cache sets, and every existing caller should keep working.

Today `line(k)` and `at()` in the separate layout both compute line k as k × capacity_. The pages hold exactly lineCount × capacity floats. The comb bank is moving from interleaved frames to one line per comb, and it will load a run from each comb's line for a group of samples. With power-of-two capacities, those eight runs all land in one cache set and thrash each other. I'll pad each line: the start of line k moves past the end of line k − 1's capacity by a stagger of five cache lines (80 floats). I'll store the resulting stride as `lineStride_` and expose it through `lineStride()` so kernels can walk the lines themselves.

Padding only matters for the separate layout with more than one line. The interleaved layout, and a single line, keep a stride equal to capacity. The allocation grows to lineCount × stride, and `at()` must use the same stride as `line()`. Any caller that computes line k as k × capacity by hand still needs a look. Tests should check that `line(k)` and `at(k, p)` agree, and that writes to the last line stay inside the allocation.